The window layout test no longer builds under the C++ standard or compiler the project targets, because the tooltip check uses initializer syntax that only newer standards accept. The test should compile everywhere the project builds and keep checking tooltip text exactly as before.

In LayoutTabOrderTooltipsAndColours, each expected tooltip is checked by filling a TTTOOLINFOA and sending TTM_GETTEXTA to the tooltip window. The structure is built with designated initializers that set cbSize to TTTOOLINFOA_V2_SIZE and hwnd to the parent of the control, and uId and lpszText are assigned afterwards. Designated initializers are a C++20 feature. Compilers in an older language mode reject them, or only warn about them as an extension, so this one line probably breaks the build.

I could move the project to C++20, but that is a much larger decision than one test line justifies. Instead I value-initialize the structure with empty braces and assign cbSize and hwnd as separate statements, the same way uId and lpszText are already set. The empty braces zero every member, just as the designated form zeroes the fields it does not name. The message therefore receives the same contents as before. The existing comparisons of the returned tooltip text stay unchanged and keep covering the behaviour. I should still search the other files for any further designated initializers.